Some of the short sound effects still click at the very start. Their fade-ins differ from one effect to the next, at 2 to 4 ms, and that is too short for the onsets. The harp run sounds more like a guitar than a harp. Effects can also run past the length they are given. I want every effect to start and stop at zero without a click, with one fade-in length used throughout. The harp should sound round and clean, and each effect should last exactly as long as its silence says. These are the machine's constant feedback sounds, so small artefacts are noticeable.

Each effect here builds a Track from silence, adds voices, then calls finish with a peak of 0.89, a fade-in and a fade-out. Today the fade-ins vary: 0.003 for winner, coinChime, correct and harp, 0.002 for cardFlick and 0.004 for alert. That leaves short, inconsistent ramps. I'm setting all of them to 0.005 so there is one value to reason about. The synthesis side is changing too. finish will fade first and scale to peak afterwards, so the faded ends no longer decide the peak. Voices will also be cut at the end of the track instead of growing it, which means the length passed to silence becomes the real length of each effect. I should probably check that none of these tracks relied on growing. The harp's plucks run up to about 1.85 seconds, so its silence length needs a look.

The harp is changing its excitation from seeded noise to a triangle plucked near one end. This gives the round tone I want, and it is deterministic without a seed. So addPluck loses its seed parameter, and the two harp calls here drop 1234u + i and 999u. I considered keeping the noise and softening it further, but the filtered-noise start is what sounds like a guitar. A fixed shape fixes the timbre and also removes a parameter callers had to invent. The snaps keep their seeds because they really are noise.

One edge case is cardFlick. Its main snap starts at 0.0 and lasts only 0.05 s, so a longer fade-in covers a larger share of its sharpest part. I'm moving that snap to start at 0.004, which should keep its crack mostly clear of the ramp. A test should pin down a few things: each effect starts and ends at zero, its length equals its silence length, its peak magnitude is 0.89, and two renders of the harp are identical.